When a settings request sends a field as JSON null, or with a value of the wrong type, that field is counted as present. Its current camera value is therefore not kept, and the field is probably written blank or zero. Such members should count as left out, the same as a missing key, so partial updates keep the camera's values.

Right now absent_fields decides what counts as left out with json_object_object_get_ex, which only checks that the key exists. read_record, though, accepts a member only when it has the right JSON type. It wants a number for the int and double types, a string for text, and an array for int arrays and record lists. A null or a mismatched member is therefore present for absent_fields but unread by read_record. I think the record is then left with a default value, and the camera value never gets copied over it. The fix is a carries_field(object, field) check next to read_record that uses the same tests read_record uses: json_value_int64, json_value_double, and the string and array type checks. Then the two cannot disagree.

kBytes falls through and returns false, so it is treated as not carried, and that needs a look. absent_fields switches to the new check, and its header comment changes to say that null counts as absent. keep_camera_values gains an overload with parts_absent and copy_parts. That covers records whose lists, plans or areas the form does not read, so the camera is asked even when every member is present. A json_int_of helper goes with it for similar per-key checks. Tests should cover three cases: a null member and a string-for-number member both come back with the camera's value, and a proper number is kept from the request.